Tests hard-code the instrument count and position, for example expecting the top "instrument" value to be 7. The instrument table assumes sampled instruments come first and sit at their zone-set index. Adding an instrument at the end, as saved projects require, or letting two instruments share a recording set, would break these assumptions. Decouple them so new instruments can be added freely.

Today the table's comment promises that sampled rows come first and that a row's index is its zone set's index in the bank. The checks countSampled and sampledComeFirst enforce that. Tests then lean on fixed numbers: the state test expects the clamped "instrument" value to be 7.0, the parameter test expects 7 and "RHODES", and the bank tests loop to 6 or numSampledInstruments. A saved project stores the index, so a new instrument must go at the end. That would put a sampled row after CHANT and RHODES and break all of this.

Reordering is not an option. Instead I give each row an explicit zone set, with a separate zone-set enumeration that allows noZones for the synthesised voices and lets two rows share a set. The engine and bank lookup probably need a look so they use the row's set rather than its index.

In this state test, the expected top value becomes numInstruments - 1. The parameter test's expected text becomes the last row's name. The bank tests loop to numZoneSets. A new test should check that every row's findZone result lands in its named set, or in none.